When a user pastes text containing half of an emoji (a lone surrogate) into a company details field, the box shows that text. Saving then stores the text with the broken half dropped. The box and the saved value differ. Editable company fields should show exactly what will be stored.

Right now CompanyDetails::createControls builds each company field, and the company number box inside the " Company Number " frame, as a plain QLineEdit through makeNamed. Nothing filters input, so a lone surrogate pasted from elsewhere stays in the box. The stored value is probably run through WholeText::withoutLoneSurrogates, so the file holds something other than what the user sees. I could clean the text on save, but then the mismatch stays visible while the user is editing. A validator on the box instead drops the lone half as the text arrives. The cursor has to move back by the number of characters removed before it, or it drifts.

I'll use a shared makeTextBox helper. It adds that validator. I'll use it for these editable boxes here and the same way in the merchant and customer boxes. A test types "Br", a lone 0xD83D, and then "ød 😀". It checks that the box shows "Brød 😀" with the cursor at the end, and that after saving, the file's txtTempShopName equals the box text.